On a large page, the page filter window's preview freezes the window when the compared text arrives. The text is already worked out off the GUI thread, but handing a large string to the preview box makes the GUI thread build the whole text document. That build takes longer than working out the lines, so the window stops responding for that stretch. The text should appear without the GUI thread doing that heavy work. It must still be shown as plain text, never read as markup, and in the preview box's font.

Today a preview job runs on the global thread pool. It calls KeptPage::preview with the compiled filter. That function reads the page history once under a mutex, fills in the line above the text, and joins the page's lines into one QString with a newline after each. When the job finishes, previewDone runs on the GUI thread, takes the result, and calls setPlainText on m_preview. That call is the slow part for a big page. QPlainTextEdit fills its QTextDocument block by block, and all of it happens on the GUI thread after the background work is done. Moving the string computation was not enough, because building the document is the costly step.

My plan is to make the Preview carry a finished QTextDocument in place of the string. The worker builds it, sets the default font, and calls setPlainText on it there, which keeps the page's text from ever being taken as markup. A QTextDocument is a QObject, so thread affinity matters. A worker thread from the pool has no event loop I can rely on, and the GUI thread cannot pull an object onto itself from a thread that does not own it. So the worker calls moveToThread(nullptr) before returning, which leaves the document without a thread. previewDone can then adopt it into its own thread(). Because the document is created with no parent, that move is allowed. A unique_ptr holds it in the Preview so that a result nobody takes is still freed.

The font has to be known on the worker. Reading m_preview from the pool would touch a widget off the GUI thread. So startPreview copies m_preview->font() into the lambda, and preview gains a font parameter. The catch branch still builds a Preview with an empty second member, and that now means a null document. previewDone has to handle that case by calling clear() on the box instead of setting a document.

On the GUI side, the document needs a QPlainTextDocumentLayout before QPlainTextEdit can use it. I create it in previewDone after the move, so the layout object lives on the right thread from the start. Building it on the worker would bring the same affinity problems back. I parent the document to m_preview so its lifetime is tied to the box. The box does not delete the old document on setDocument when it is not the owner, though. Whether an earlier preview document parented to m_preview gets freed on replacement still needs a look, because it might pile up until the window closes. The result is moved out with QFuture::takeResult rather than copied, since a unique_ptr cannot be copied. That is also why done can no longer be const.

I considered keeping the string and feeding the box in chunks from timers. That keeps the GUI thread busy for the same total time, just in pieces. Building the document off-thread is the approach that actually moves the work away, and it fits the existing pool-and-promise setup. One point to check: setPlainText on a document with no layout yet is cheap enough. The layout itself will do its work on first paint, and for a plain text layout that work is done lazily.

A test should pin down a few things. A preview of a page whose lines contain markup-like text must show those characters literally. The box's document should use the box's font. A failed preview must show the message and leave the box empty. Repeated previews should still emit previewShown with the newest text. Stale or cancelled results must not replace what is shown.